When a host world cannot be bound, the user often sees the wrong message, or none at all. Only an over-wide world gets its own message. A world refused for its height or its row bytes falls through to a generic error. A failed layer in the Cube is silently left undrawn. A view whose pixel map cannot be allocated is treated as a success and renders nothing. Every failed binding of a world that has pixels should tell the user what actually went wrong: its shape, memory, or the host's own error. A world with no pixels should still just draw nothing.

Today the output world's attach failure sets `worldTooWide_` only when `HostWorldShapeRefused` holds, so the width message is the only special case. Any other attach failure is left to the host error path. For the input layer, `GetLayerImage` shows `kWorldTooWideMessage` for a refused shape, and otherwise shows the memory error only if the layer has data. The Cube's face path only ever reports the width message. Underneath all of this, `MakeView` returns void and discards the result of `view.Wrap`, so `GetLayerImage` answers 0 and `GetOutputImage` answers `&image` even when the view's pixel map was never allocated.

I want one place that decides what to say about a world that failed to bind with a given error. That place is a static `ReportUnboundWorld(world, err)`, shared by the DVE and the Cube. It says nothing when `HostWorldShowsPixels` is false: no data, no rows or no columns simply draws nothing. Next, it asks `RefusedWorldMessage` for the text that fits a refused shape, which covers width, height and row bytes. Failing that, it reports the memory error for `kWorldAttachFailed` or `PF_Err_OUT_OF_MEMORY`, and `kErrorHost` for any other host code. I prefer this to stacking more `HostWorldShapeRefused`-style checks at each call site, which is how the Cube drifted from the DVE.

`MakeView` returns a bool so the allocation failure is visible. `BindLayerView` wraps it for layers, reporting the memory error and answering `kWorldAttachFailed`. `GetOutputImage` answers null on failure, and per its contract the caller reports it. Those callers still need a look so that none of them dereferences a null image. The output flag becomes `outputUnbound_`, set on any attach error. Whatever read `WorldTooWide()` has to switch to `OutputUnbound()` and route through `ReportUnboundWorld`. A failed fill must not set it, since the binding never ran. In the Cube, `ReportUnboundWorld` is called only when the world was checked out, so a refused checkout still leaves the face undrawn.

Tests should pin down several things. A refused output gets the message that fits it: too wide, too tall, and row bytes that are too small, negative (bottom up), or padded beyond what readers step by. Each unbound case should leave the right error word, with the no-data and zero-column cases leaving no error. The fill-failure test should assert that `OutputUnbound()` stays false.